In the shop editor, the window opens sized for the smaller General panel. When the user switches to Items Sold, the rows are built for the first time, but the window keeps its old size and the rows are squeezed or cut off. The window should grow to hold them.

Right now each two-panel editor (shop, spell) builds its own layout by hand: a top row, a button row with cmdOther, and a grid with both panels in the same cell. switchPanels only hides one panel, shows the other (hiding or showing the withSecond widgets along with `second`) and renames the button. For the shop, the item rows are made only when the items panel is first shown. So the window's first size is based on the General panel alone, and nothing enlarges it after the switch. I am moving the whole form into one shared twoPanelForm so the switching and layout live in one place. That way both editors get the fix, not just the shop. The switch should only enlarge the window to its size hint and never shrink a window the user has already made bigger. I still need to decide how the switch grows the window.

The test records the size, clicks cmdOther and checks that the row texts are filled. It then calls processEvents, because the layout and resize probably settle afterwards. Finally it checks that the height grew and that the size equals itself expanded to sizeHint, meaning nothing is smaller than the hint.